The refresh's result type for the expenditure page has been renamed, but the declarations for the benchmark's refresh chain still use the old name. Both versions of the expenditure refresh, the optimised one and the literal one, and the function that compares two results must use the new name. Otherwise the benchmark and its equivalence check no longer build, and the fast and literal refreshes cannot be measured or compared.

This header declares refreshExpenditurePage twice, once at top level and once in the Literal namespace, and both return ExpenditurePage. The differenceBetween overload for books also takes two ExpenditurePage arguments. The optimised definition calls RefreshExpenditures, and that now hands back the page data under its new name, ExpenditurePageData. The old name is probably being kept free for something else, perhaps a page or window class, so I should not keep it alive with a type alias here. That would bring back exactly the clash the rename probably removes. So I spell the new name in every signature.

The definitions have to change with the declarations, or they become separate overloads or fail to link. That covers the optimised wrapper, the literal version that builds its page locally, and differenceBetween. The benchmark's callers need the same change: expenditureRefresh, wholeRefresh, optimisedBook and literalBook, and sameResults. Other users of the old name across the project still need a look. The behaviour does not change, so no new test logic is needed. The check that matters is that the benchmark builds and that sameResults still reports no difference between the optimised and literal refreshes.